The accessibility code still assumes a control carries one pointer field per widget kind, plus its own copy of the caption text. Controls are being reshaped. The widget a control owns becomes a single alternative of one kind, and the control's live values (text, date, address) move into a shared record kept by the UI model. Describing a control to assistive technology, and refreshing a label's accessible name when its caption changes, must keep working on that new shape. Labels, entries, date boxes, pictures and browsers should be named and given roles exactly as before. Buttons should still be left to their caption.

Today describe_control walks an if/else chain over control.label, control.entry, control.date_box, control.picture and control.browser. The first non-null pointer decides the role and name. name_label reads control.label and control.text directly, and update_label_name tests control.label for null. Elsewhere the control is being rebuilt. The widget building code now returns a single widget value per kind, and shown_caption reads control.values->text. So these fields are going away, and this file has to follow or it stops compiling.

The natural replacement is a std::visit over control.widget with an Overloaded set of lambdas, one per kind. The label branch gives the label its accessible, sets ATK_ROLE_LABEL and names it. The entry, date box and picture branches describe as before; the date box also describes its field and its two buttons ("后一天", "前一天"). The browser alternative is held as a std::unique_ptr<BrowserView>, so its lambda takes it by const reference and describes browser->widget(). A generic catch-all does nothing, and that carries the old comment about buttons naming themselves by caption. I could instead keep an if-chain using a widget_as<T> helper for every kind. But visit makes the dispatch exhaustive over the alternatives, and the catch-all states plainly that anything else, buttons included, is deliberately skipped. For update_label_name a single check is enough, so there widget_as<LabelWidget>(control) reads better than a visit.

name_label can no longer find its label through the control without a second lookup, so I pass the LabelWidget in from the caller. The caption now comes from control.values->text, and it still goes through utf8_from_gbk and laid_out_part so that an oversized caption is not copied in full. The fallback stays def->accessible_name, and the description still follows the same rule: empty when the caption is empty, otherwise the definition's name. I take the name once as a std::string_view from control.def->accessible_name. That assumes describe accepts a string_view, or something built from one, which still needs a check against its signature.

Edge cases to watch. A control whose variant holds no widget, or a button, must fall to the catch-all and leave the accessible untouched. A browser unique_ptr could in principle be null; the old code checked it, and the new branch dereferences it. I believe build_browser always returns one, but that is worth confirming. values is now a pointer, so name_label assumes it is set for every built control.

For tests I would pin down several things. A label with a caption gets that caption as its name and the definition name as its description. An empty caption falls back to the definition name, with no description. Changing the text in the model and then calling update_label_name renames the label. The date box buttons carry their names. A button keeps its caption as its accessible name and is not renamed by describe_control.